An adapter snapshot carries only the latest per-second transmit and receive throughput sample. A throughput graph needs the recent history as well, so the snapshot should also give the throughput buffer's samples in use, oldest first and in order even after the buffer has wrapped.

Today TakeAdapterSnapshot fills txPerSecond and rxPerSecond from the last per-second sample and nothing else. The adapter already keeps a ring of samples whose size SetThroughputBufSize controls, and AddSample pushes into it. I want the snapshot to hold txHistory and rxHistory as vectors. They should contain only the slots in use, oldest first. The snapshot should unroll the ring from its write position rather than copy the raw buffer, because a raw copy would start mid-ring once it wraps and would include unused slots before the ring fills. The tricky part is the wrap.

The test should set a ring of 4, add six samples with tx i and rx 10·i, and take the snapshot with SnapshotRadio::kSkip so that no radio query gets in the way. It should then check that txHistory is 3,4,5,6, that rxHistory is 30,40,50,60, and that txPerSecond is still 6, the newest sample.